When a list box has no chosen entry and gets the keyboard focus, Qt quietly makes its first entry current. The first Down arrow then moves to the second entry and skips the first, which is surprising for someone navigating by keyboard. Scripted key presses through the "key" action show the same skip. A list with nothing chosen should stay that way after it gets the focus, so the first arrow key lands on the first entry. This should hold when the list is created, when its items are replaced, and when its index is cleared.

Today the list box is a plain QListWidget. When set_index gets a negative index, it calls setCurrentRow with that index and then clearSelection. set_items clears the widget and adds the new items. Neither of these touches the current index beyond that. When such a list gets the focus, Qt's item view finds no valid current index and picks the first entry, so the next arrow key moves past it. The "key" action in Screen::act makes this worse, because it focuses the widget with Qt::OtherFocusReason, which is the kind of focus that triggers this behaviour.

My fix is a small helper. If currentRow is negative, it sets the view's current index to an invalid QModelIndex on purpose. I call it through QAbstractItemView rather than the QListWidget overloads. I still need to check that this marks "no current entry" as chosen, so focusInEvent does not fill in row 0. I call the helper at three points: after the list is built in Screen::add, after set_items refills it, and after set_index clears it. I guard it on currentRow being negative so a real choice is never wiped. The other option would be to subclass the list and override focusInEvent. That is heavier, and it works against what the view already remembers.

For the scripted "key" action I switch to Qt::MouseFocusReason, so it acts like a person clicking into the list first. The comment will say so.

A test should check three cases. A fresh list with items, given a "key" Down, selects row 0. The same holds after set_items and after set_index(-1). A list whose row is already chosen keeps that row when it gets the focus.